When an update check over HTTPS fails because the server's certificate is rejected, the status display passes through a download or request stage it never reached. The displayed status sequence should be only the connecting status, then the failure reason alongside the old notice, which stays stored.

Right now the test in UpdateTlsTest for failing certificates checks only that the first text shown by the FakeView is kConnecting and that the final text is failureDisplayText(row.reason, kOldNotice). Anything in between slips through. The TLS handshake is part of connecting, so if the view briefly shows a request-sent or downloading status before the failure, the user is told the update got further than it did. The code that posts those intermediate texts still needs a look; probably it moves to a later stage as soon as the socket opens instead of waiting for the handshake to finish.

I would rather assert on view.texts as a whole and require exactly the pair of connecting then failure, for every row of bad certificates. That rules out extra statuses without me having to list each forbidden one. It also keeps the check that folder.stored() still equals kOldNotice. The trailing QTest::qWait(200) stays in place, but it runs after the loop's assertions, so late signals that arrive after the failure are not checked by them.